The demo-device capture tests cover one-shot captures and a device that ends its stream early, but nothing checks continuous acquisition: starting a stream from the demo analyser, receiving analysed rows as they arrive, and stopping it cleanly on request. That path runs threads that feed and drain a shared buffer, so a stall or a race there would go unnoticed. I want a test that streams rows from the demo until it has a few, stops it, and checks that it ends without a fault, loses no samples, and produces the expected number of windows per row. The test should also be useful under ThreadSanitizer.

The tests in this file drive the demo device through `DeviceCapture` and check what comes back from a bounded capture. The new continuous path is `Follower`. It runs a stream thread that fills a `StreamBuffer` under the capture worker's deadlines, and an analysis thread that cuts rows and hands them to handlers. Only a benchmark exercises this against real libsigrok. Because two threads and a shared buffer are involved, it is exactly the path where ThreadSanitizer would find something, so a test that starts, runs and stops it on the demo is the most direct check.

I'll build a `Follower` over `DeviceCapture(analyser("demo"))` with `kRowPeriod` and no geometry. The row handler records `row.windows` and the end handler records the fault, both under a mutex, and each notifies a condition variable. The test waits up to 20 seconds for either three rows or an end. It doesn't sleep for a fixed time, so a stalled stream fails the test instead of hanging it, and an early end doesn't hide behind a timeout. Then it calls `stop()` and `waitForEnd` with a 10-second bound.

The assertions:
- an end must have been reported, and it must carry no fault; if it does, the message is printed;
- the first row's window count must be 83, since 1 MHz over 100 ms gives 83.33 windows;
- `droppedSamples()` must be zero, so the buffer keeps up at this rate.

I read `windows.at(0)` so that a missing row throws instead of reading past the end. If the stream ends with a fault before any rows arrive, the fault check fails first. The file needs `follower.h`, `<mutex>` and `<condition_variable>`.